Moving a file or folder to a destination that does not exist yet is not reliable when another process creates that destination while the move is in progress. The move can go through and silently replace the item the other process just made, or merge into a folder it made. Both sides then think they succeeded, and the other process's work is lost. A move should never replace or merge into something that appears during the move. Either the move fails with "file already exists" or the other process fails. This has to hold for files and for folders.

Today `moveFile` probably checks that the destination is missing and then renames, or copies across file systems with `copyTree`. Between the check and the rename, another process can create the destination, and a plain rename then replaces it. The copy path has the same window: `copyTree` calls `fs::create_directory`, which succeeds if the directory already exists, so the copy merges into a rival folder. The fix has to make the existence check part of the operation itself. I plan to rename with `RENAME_NOREPLACE`. Where the file system reports EINVAL or ENOSYS, I fall back: a file is hard-linked and then its old name is unlinked, and a directory is renamed over an empty directory made just for it, which can only fail if something was put inside in between. I also make `copyTree` create every item exclusively, with `mkdir` returning EEXIST, and report whether it made the top item. A half-finished copy then removes only what it made, and it maps a clash on the top item to `FileError::fileAlreadyExists`.

The test has to race a real rival. For many rounds I reset the source and destination, then start a thread that spins on an atomic flag and tries to create the destination exclusively. For a file that means open with O_CREAT|O_EXCL; for a folder it means `mkdir`. Meanwhile the main thread calls `moveFile`. Any refusal must be of kind `fileAlreadyExists`. A round where the move succeeds and the rival also succeeds counts as a replacement, and that count must be zero. I report the number of refusals in the failure message as context.

Running the same helper for a file source and a folder source covers both paths, since the rival may build either kind of item. The race is not deterministic, so 2000 rounds per case gives the window a real chance to be hit. The test adds includes for `<fcntl.h>`, `<atomic>` and `<thread>`.